Screens that show an MCP server's configuration mask its secrets with placeholders such as "••••6789". If one of those masked strings is saved back, creating or updating a server stores the placeholder in place of the real secret, so a working key is silently lost. Saving a configuration that holds a placeholder should be refused, naming the offending key, with nothing written.

Today mcp_create and mcp_update take whatever configJson arrives in the request and write it to mcp_servers. There is no check for a masked placeholder. So if a server stored env K as "sk-0123456789" and a form sends back env K2 as "••••6789", that masked text is persisted as if it were a real value. Other save paths are getting the same guard: IM config, skill config and the API key in the app config. I want to reuse the shared placeholder check from util/secret_mask.hpp rather than write an MCP-specific scan. The refusal belongs before any SQL runs, in both create and update, and it only applies when the request object actually carries a configJson member. The error text comes from the shared helper, so it should name the key.

The test should fix three things. First, an update whose configJson holds a placeholder under a new key (K2) fails, its error mentions "K2", and the stored config is byte-for-byte unchanged. Second, creating a new server named "t" with that same config also fails. Third, the list still holds only one server.